On the settings screen, the "No branches found." message is a hand-styled text label. It doesn't match the empty and error states used elsewhere, such as the tax management screen. The send-notification button also draws its icon through a settings-only glyph helper. Make the settings empty state look and behave like the app's shared empty state, and use the common glyph set for the Send icon.

Right now the SettingsScreen constructor builds its empty page by calling settingsText with the "No branches found." string at size 15, weight 600 and the muted color. It centres that label and adds it to the column. This duplicates styling that the shared MessageState widget already provides, and the tax management screen's no-branches case is moving onto MessageState too. I'll create a MessageState, name it "noBranches" and call showEmpty with the same text. It goes into the column with stretch 1, centred as before. I keep m_emptyText by pointing it at the widget's textLabel() and keep the object name "noBranchesText". That way whatever later updates m_emptyText and any test that looks the label up by name still work. The explicit alignment call is no longer needed, since the shared widget handles layout.

For the notifications card I replace settingsGlyphIcon(SettingsGlyph::Send, …) with the general glyphIcon(AppGlyph::Send, AppColors::text). This assumes AppGlyph has a Send entry, which I still need to confirm. If nothing else uses SettingsGlyph::Send, it can probably be dropped. A test should check that "noBranchesText" still shows the same message inside a "noBranches" widget, and that "sendNotificationButton" still has an icon.